The rename-file dialog does not open centred on the screen. The other file dialogs (create folder, folder list, batch rename) and the convert dialog have the same problem. Each of these dialogs should appear centred when shown, so users find it in a predictable place rather than wherever the window system puts it.

Right now the TRenFile constructor sets its object name and the Dialog/CustomizeWindowHint/title/close/stays-on-top flags, then setFixedSize(352, 72). Nothing decides where the dialog is placed, so the window manager chooses the position. The fix is to call platform::CentreOnScreenWhenShown(this) from the new centre_on_screen header right after the window flags are set. Calling it at the moment of showing is better than computing a position in the constructor. The fixed size is applied after the flags, and the owning screen may only be known once the dialog is shown.

The same call goes into TCreateDir, TListForm, TRename and TConvertF, so every dialog behaves the same way. A test should show TRenFile with a parent and check that its frame ends up centred on that screen. It should also check that showing the dialog a second time does not shift it.